In the result table, when a column changes width (the user drags a header edge, or the width changes some other way), the cells to its right are shifted but only some rows get redrawn. Stale text is left behind until something forces a full repaint. After any column width change, every row should show correct content right away.

ResultTableBase builds each Gtk::TreeViewColumn with fixed sizing, hooks its header click to onHeaderClicked, and packs a text renderer into it. Nothing reacts when a column's width changes. When one column grows or shrinks, every cell to its right moves horizontally. The toolkit's own redraw covers only part of the rows, so the rest keep showing old pixels until they are exposed again.

The simplest fix is to listen to each column's width property and invalidate the whole bin window of view_, including its children, so every row is drawn anew. Tracking which region actually moved would be more involved, and a full invalidate of the visible area is cheap. I need to check get_realized() first, because width changes can fire during setup, before the bin window exists. Calling get_bin_window() then would return null. This is a visual fix, so a test probably has to be manual: resize a column in a populated table and check that no rows keep stale content.